Closing the unit resource download dialog while a lesson list request is still in flight does not fully stop the run. When that list arrives, the next package download starts behind the hidden dialog. Closing should end the whole batch, including any lesson list request still pending.

Today on_pushButtonClose_clicked aborts m_holder, the package download, and then hides the widget. requestLessonList calls getKivrangetVokLessonList and connects the returned EntityNetworkReplyHolder's signal_onSuccess to slot_onGetKivrangetLessonListSuccess. The widget keeps no reference to that holder, so close cannot touch it. If the list comes back after close, the success slot probably queues and starts the next package, so downloading resumes invisibly. The fix is to store the holder in a new QPointer<EntityNetworkReplyHolder> m_listHolder, declared in the header with a forward declaration. On close, when it is still alive, I disconnect all of its signals from this widget. The QPointer guards against a holder that has already deleted itself.

I choose to disconnect rather than abort because I don't know if EntityNetworkReplyHolder has an abort like the download holder. Disconnecting reliably keeps both the success and failure handlers from running. The failure handler also covers a time-out. A test should close the dialog during a pending list request, then deliver the list and check that no new download starts. It should also reopen the dialog and start a fresh batch, which still works because each requestLessonList connects a new holder.